A worker that opens its own side connection to the SQLite database only knows the file by its path. If the main connection's file has been moved, replaced or written over, the side connection reads a different file, with the old log on top. It can also write to that file or fold the log into it. Side work should refuse in that case, and a side connection should never write to the database file.

Today connectionParts hands back the file path and a busy-timeout option only. withOwnConnection opens a fresh connection from those parts without any check. The side connection opens read-write, so closing it can checkpoint the write-ahead log into whatever file the path names at that moment. That file may not be the main connection's own file any more. I want two things here. First, add QSQLITE_OPEN_READONLY to the options so a side connection writes nothing at all. Second, call checkDatabaseFile on the main connection while building the parts, and keep its message rather than throwing at once. ConnectionParts gets a refusal field for that message, and withOwnConnection throws SqlError with it before it opens anything.

I do the check in connectionParts rather than in withOwnConnection because only the main database handle is watched. The worker has nothing but the parts, probably on another thread. The in-memory, non-SQLite and "file:" cases still return empty parts, as before. Tests should check that a replaced file makes withOwnConnection throw the moved-file message, and that a side connection cannot write.